Several test suites each keep their own private way of building a design: the primary tests have a standalone bundle of models and settings, the summary tests have their own "new designs in inches" options, and the GUI tests calculate the metric worked example by hand, bypassing the dialogs' commands. The copies drift apart, and a new drawing test would need a fourth copy. I want these builders available to every test from the shared support header, with the worked example built the way the dialogs leave it and usable in either unit system, plus an easy way to get a drawing from a few entries.

Today the standalone design (secondary, transformer, primary, top load, settings, top-load solution and recording prompts, with a calculate that runs the primary at 250.00 kHz) lives in an anonymous namespace of the primary tests. The inches() options store is private to the summary tests. The GUI tests have their own calculateExample. That function calculates a metric secondary, sets C, Fr and the secondary diameter "200" directly on the primary, calls Calculate with a hand-built OtherModels, and then sets a toroid. Each helper is useful beyond its file, and I am about to write drawing tests that need all of them.

I will move the design bundle and inches() into the shared header and add the includes they need: the secondary, top load, transformer, solution, settings and options-store headers, plus TestSupport.h for RecordingPrompts. The listing() member only serves one test, so I won't carry it over. That test will split LPerTurn itself. The callers then switch to test::Design and test::inches().

For the worked example I don't want to copy the GUI version as it stands. It hard-codes "200", so it only makes sense metric, and it pokes setters rather than going through calculateSecondary and calculatePrimary, which is what the dialogs actually do. My version runs calculateSecondary with no entries and calculatePrimary with C 0.01, Fr 250.00 and the secondary's own Dia(), then sets the toroid. That works in whichever units the document was created in. One consequence is that going through the commands probably marks the document modified. The GUI test that closes the window after using the example will then get a save prompt, so it needs to answer No. The other callers in the export tests should be checked for the same thing. saveDesign's setDia("200") can go too, since the default secondary is enough there.

The summary test's primary worked example should also go through calculatePrimary with primaryEntries instead of enterImperialExample plus a direct Calculate. Its expected text must stay the same, so the entries have to match the imperial example: 0.01, 250.00, 4.5, 0.374, 0.374, 2.46.

For drawings I'll add a builder that takes a unit flag and a list of entries. The first two entries are always the secondary's diameter and height. With four entries it enters the imperial primary and overrides the secondary diameter, conductor diameter and spacing before calculating. With six it sets a toroid with overall diameter, tube diameter, height above the winding and base height. Any other count leaves just the secondary, which is a reasonable default rather than an error. It returns resonex::drawingOf on the three models. I have to qualify that call because the helper shares the name inside the test namespace. Using the imperial example's other primary values under metric is a bit odd, but the overridden entries carry the geometry the drawing cares about.

The tests should show that behaviour hasn't moved. The primary listing test still reads the same turn lines. The summary primary still gives 31 lines. The GUI drawing shows two top-load shapes after the example. Closing with No still stores the drawing width. The exports still produce their files from the example.